The data-folder tests are harder to read and wider than they need to be. Each layout row names its expected data folder only through a small enum, which a chained conditional then maps to a path, so a reader must jump between the row and the mapping to learn where the data should land. The in-process test also makes a patient's folders, which is patient-folder behaviour that the application-core suite already covers. I want each row to state its data folder plainly, and this suite to test only where the data goes. Each behaviour should be tested in one place.

Right now every DataCase row carries an Expect value: kWorkingFolder, kXdgVyr, kHomeShareVyr or kNamed. The test body turns that into a path with a four-way conditional over work, the XDG folder plus "vyr", the named clinic/share folder, and home/.local/share/vyr. It checks the same enum twice more. Once picks the "data folder:" line, which names the program's folder and the working folder in the build-tree case. Once decides whether the working folder may hold language.ini or must stay empty. The real expectation of each row is a folder under the test's root, but it is spelled out in only one place, and that place is not the row.

I am going to replace the enum with a plain string: the data folder relative to the test's root. The expected path then becomes root / c.expected. The two later checks become "expected == work" rather than a comparison against kWorkingFolder. The rows then read "work", "xdg/vyr", "home/.local/share/vyr", "clinic/share" and "clinic/share", and the layout table shows the whole rule. I considered keeping the enum and just tidying the conditional. That would still hide the answer behind a mapping, and adding a layout would still mean touching two places.

Because of the string form, some things must hold, and I need to check them in the fixture. The "xdg/vyr" row works only because an XDG_DATA_HOME starting with '/' is placed under root, so "/xdg" becomes root/xdg. The home row is right only if the fixture's home is root/"home", which I should confirm before trusting it. The working folder needs to be exactly root / "work", because std::filesystem::path equality is lexical. A trailing separator or a differently built path would quietly send the build-tree row down the wrong branch. It would then expect an empty working folder and the wrong "data folder:" line. The relative-XDG row's expected folder does not depend on the xdg string, before or after.

The second part is the in-process test EveryWriterFollowsTheFolderInUse. Besides checking the current path, GetExeDir, GetExecutableDir and CVyrApp::exeDir, it calls EnsurePatientFolders with "123" and checks that jpg/123 exists. That is patient-folder behaviour, and it drags patient_folders.h into a suite about the data folder. I am dropping the call and the include. I keep the exeDir assertion and add a short note that the patient folders go below exeDir. Showing that exeDir is the folder in use is enough here; making folders beneath it belongs to the patient-folder tests.

Coverage must not be lost in that move. The application-core suite had a separate test that created video, jpg and jpg/123, and handed the TEL on once across two calls. That suite is being reorganised at the same time: that test is folded into the refusal test, which then checks that a usable TEL makes its folder and is handed on once, even when the folder already exists. So the jpg/123 check still lives somewhere, in the suite that owns EnsurePatientFolders.

Nothing in the program itself changes; only the tests do. The parameterised test should still pin down the same things per row. The data lands in the stated folder with a 16-byte language.ini, the installation tree is untouched, the working folder holds only language.ini in the build-tree case and nothing otherwise, and the "data folder:" line matches. The in-process test should still pin down that the current path, GetExeDir and the app's exeDir all follow the folder in use, while GetExecutableDir does not.